Today, picking a device's convert command gives only the program, its arguments and the file extension. The decisions made about each source clip also need the format's device traits along with the chosen box and aspect. Callers need a way to get these, and existing callers must keep working.

FindConvertCommand currently fills exe, cmd and ext. It fills the @RESOLUTION@ and @ASPECT@ placeholders in cmd from the resolution and aspect values it works out. The format's traits string is never handed out, so per-source planning cannot see things like "fps=60 portrait", or which box the user picked. I'll add an optional std::string* traits that defaults to nullptr in the header, so current callers compile unchanged. When it is given, I set it to f.traits and append " box=" plus the resolution and " aspect=" plus the aspect. I only append these when the value is non-empty and when resolutionAt or aspectAt is nonzero, meaning the format actually offers that list. A value left over from another device's combo has no meaning here. I write traits only on the path where a command is found, which keeps the promise that out-parameters stay untouched on failure.

The shipped-profiles test should pass &c.traits. It should check that every format's traits parse with ParseDeviceTraits. It should also accept a placeholder that is missing from cmd when the command uses @VIDEOFILTERS@ instead.